An entry carries run-time retrieval state such as whether its page was inaccessible, whether it had outstanding requests, or whether differences or matches were found. That state lives on the stored entry object even though it is never stored. It leaks into copies and ties transfer workers to the brief's entries. The inaccessible outcome should instead travel with the request and the site-map input, and entries should keep only their configuration.

Today the transfer worker's MarkEntryFailed writes true into request.Entry->PageInaccessible, and the site-map builder reads page.PageInaccessible when it fills SiteMapEntryDetails. So a worker thread mutates the brief's entry, and CopyEntry has to reset five run-time fields by hand. I'm dropping EntrySkipped, Outstanding, PageInaccessible, DifferencesFound and MatchesFound from TWebPage. The failure becomes a PageInaccessible byte on RetrievalRequest, which the driver reads once the request has ended. SiteMapEntry gains an Inaccessible flag, and StoreEntryPages takes it from first.Inaccessible.

Tests that poked entry.PageInaccessible need updating. In this site-map builder fixture I'm adding an inaccessible member next to uncounted and passing it into the SiteMapEntry the lookup returns. The start-page-alone test sets it instead of mutating the entry, and it should still show that no TOC1 page is written. The fetch tests read the outcome from the request or from an outcome observer instead of from the entry. Other readers of the removed fields probably exist and still need a look.